Decoding code page 1250 text still opens the system's converter once, at first use, to build its byte table, and that startup cost is larger than reading the transformer's settings. Decoding should no longer depend on the converter at runtime. It must still read every byte exactly as the system's converter does where one exists, so results do not change. The test should prove both of these.

Today `cp1250()` builds a static table on first use. It constructs a QStringDecoder for "windows-1250", decodes all 256 bytes and keeps them when the result has 256 characters. When the converter is missing or does not read byte for byte, `decodedRoom` and `decodeInto` open a decoder on every call, or fall back to Latin-1. The first decode therefore pays for the converter opening and loading ICU's tables. I will replace this with a built-in constexpr table, `kHigh`, for bytes 0x80 and above, with ASCII below that. The five undefined bytes map to the control character of the same number, as the system's converter reads them. `decodedRoom` then just returns the byte count. I could keep the converter as a fallback, but that is the cost I am trying to remove. With one fixed table, decoding also behaves the same on every system.

The main risk is a wrong entry in the hand-written table. The existing test only checks that each byte is one character, that a byte decodes the same alone as inside a file, that it encodes back, and that empty input decodes to an empty string. None of that catches a wrong mapping. So in the test I compare the decode of all 256 bytes against QStringDecoder("windows-1250") when that converter is valid, and skip the comparison otherwise. The test file needs to include QStringDecoder now that it uses it. I will also rewrite the test comment to describe the built-in table.